Plug-ins are now built to import their Win32 functions from Windows itself, so the host's own implementations of the few calls it must answer are never reached; the plug-in talks straight to the system. After a plug-in loads, those calls should land in the host before any command runs. If that can't be arranged, loading should fail cleanly, with a dlerror message that says why.

Today dlopen starts the registry mirror, calls LoadLibraryA, records "LoadLibraryA failed" if that returns null, and otherwise hands the module back. The host's Win32 subset used to reach the plug-in through the executable's module definition, which exported the internally renamed definitions under their real names. Now the plug-in's import library comes from the PLV7 definition and its Win32 imports resolve to the system DLLs. Exporting more from the executable cannot help, so I rewrite the loaded module's own import table. The table of redirects lives in a separate source that the module-definition test can parse. That test should also check that each entry's name matches the function it points at. Code in the plug-in's DllMain still runs before the patch, which is probably acceptable.

After a successful LoadLibraryA, I take the list from ImportRedirects and call RedirectModuleImports. On a negative result I free the module and return null with a message carrying the reason. SetError always appends the system text for GetLastError, which would be misleading after FreeLibrary. So when the code is 0 it now stores the message alone, and I clear the last error before calling it. A test should pin that a failed redirect unloads the module and that dlerror reports the reason with no stray system text.